The bank-collection sale code keeps its own copy of the bank's numbering: it reads tabbanco's name, initial number and fee itself and writes back the next number itself. The bank-numbering class should be the single owner of this instead. To support that, it must expose the bank's fee, return the name and number without surrounding blanks, and let callers move the sequence past a number already in use.

Today NumeracaoBanco locks the bank row, then reads banco and inicial from tabbanco. It keeps them raw, so any padding from the column is stored too. Proximo hands out numbers by incrementing proximo_, and Grava writes inicial back when it has moved. The sale code does not use this. Its LeBanco reads banco, inicial and taxa into a BancoCobranca with its own query and trims banco and inicial with pages::Apara. Its GravaInicial updates inicial directly. When ReparaNumDoc finds a number already taken, it sets proximo to the successor of the repaired number.

To replace BancoCobranca with NumeracaoBanco, the class must do three things. It must select taxa and keep it as currency. It must trim nome_ and inicial_ the way the sale code did; otherwise a padded column would make the IncStringNum results and the proximo_ == inicial_ check differ from before. It also needs a SegueDe that sets proximo_ to IncStringNum of a given number, so ReparaNumDoc can call Grava afterwards.

Grava only skips when proximo_ equals inicial_, so a repair that lands back on inicial writes nothing. Tests should check that trimmed values are returned, that taxa is read, and that after SegueDe the next Proximo and Grava use the successor.